The helper that builds deeply nested JSON text (arrays or objects inside one another, up to hundreds of thousands of levels) lives only inside the dispatch-request test file. Other tests need the same input to check that deep bodies are refused rather than crashing the process. The helper should be shared across tests, not copied into each file.

Right now the dispatch test defines a file-local `nested(levels, objects)`. It appends `levels` openers, either `{"a":` or `[`, then `1`, then the same number of closers. It builds a string on purpose: as the comment above it says, building the nesting as JSON values would copy them, and the copy recurses. The test `ABodyNestedTooDeepIsRefusedBeforeAnyHandler` feeds it 8 and 300000 levels, parses the result with `nlohmann::json::parse`, and checks `nestsWithin` against `kMaxJsonDepth`. Other tests of deep bodies probably want the same generator. Copying the function would let the copies drift apart, so I'm moving it into a shared test header, `nested_json.h`, as `test::nestedJson`, and including that header here.

The function body and that comment about copying go with it unchanged. The test stays as it is apart from the call site, so its 8 vs 300000 cases and the `levels > kMaxJsonDepth` expectation still hold. The new header needs `<string>` and `<cstddef>`. It must be reachable on the test include path, and the function should be `inline` so that including it from several test files doesn't cause duplicate-symbol link errors.